A zero-inclination orbit should stay exactly in the world x-z plane, but the test only checks that y stays within 1e-9 of zero. That tolerance could hide a small lift out of the plane. The test should require y to be exactly zero at every sampled time.

The circular-orbit test samples orbitPosition from t = 0 up to just under a full period, in steps of a seventh of a quarter period. It accepts any y within 1e-9 of zero. For i = 0 there is no physical reason for any out-of-plane component. A nonzero y, however tiny, means something in the position pipeline leaks into the plane normal. The quarterCos comment names quadrant-boundary steps in the sine/cosine approximation as one way planar orbits get lifted. The samples cross those boundaries and pass near periapsis and apoapsis, so the test covers the places that matter.

I am reworking the approximation's reduction and the Kepler solve in the other file. The loose tolerance would let a regression there pass quietly. So I assert EXPECT_EQ against 0.0 instead of raising or lowering the tolerance, because any other number would be arbitrary. A signed zero still compares equal. I still need to check that orbitPosition's y really comes out as an exact zero for i = 0 rather than a rounding residue.